When someone stops a screen share while the system's "which screen to share" dialog is still open, the stop is not reliably treated as a stop. The dialog should be able to ask whether a stop has come in and, if so, give up. The share should then end the same way as when the person cancels the dialog: a cancellation, not a failure. The log should record that the share was stopped while the dialog was asking which screen to share. This should hold even if other commands, such as a pause, arrived before the stop.

The test fixture `Opening` builds a `CaptureLayersMaker` lambda that takes `dx::PortalOptions` by value and throws it away. It always returns the fake DXGI environment, the fake GPU and the `screen_chosen_by_system` flag. Because of that, no test can see what the open hands to the portal, including whether the portal can ask if a stop is pending. The existing cancel test only covers the person pressing cancel: the fake `DuplicateOutput1` fails with `kCancelled`, and the open ends as a cancellation with a "not chosen in the system's dialog" log line.

I want a test that pins down the stop path. I am adding an optional `std::function` to the fixture that receives the portal options. It stands in for the portal's dialog, which would poll `stop_requested` while it is up. The maker calls it, when set, before building the layers. This needs `<functional>`. A hook on the fixture fits better than a separate fixture, because every other test leaves it empty and behaves as before.

The new test queues a `Pause` and then a `Stop` on the command channel before opening. Putting a pause first matters: `stop_requested` has to find the stop past other commands, not only at the head of the queue. The hook records whether `stop_requested` exists and returns true. After that, the fake makes `DuplicateOutput1` fail with `kCancelled`, which is what the portal answers once it has been told to stop. The test expects the open to fail with a `Cancelled` error and the log to contain "stopped while the system's dialog asked which screen to share". That wording separates this case from a plain cancel in the dialog. Whether the open code checks the queue itself or relies on what the hook saw still needs a look when I change the open path.

I am also changing the cancel assertions to compare `debug_string(error)` against "Cancelled" instead of comparing against `CaptureError::cancelled()`. The other capture tests make the same change, and the dxgi test now compares `kind_name` strings. This is probably so that failures print readably, or because equality on the error type is going away. Keeping all of these consistent avoids depending on an `operator==`. The portal's shared state also gains a `shared_before` flag for re-opens. That belongs to the portal side and does not change what this test asserts.